The "real scale" checkbox on the load-scheme drawing frame has a caption with a missing word: it reads "Отобразить балку/стойку реальном масштабе". The preposition «в» is missing, so the caption is ungrammatical Russian. It should read "Отобразить балку/стойку в реальном масштабе", and a test should guard it.

The TDraw_RSU_Frame constructor creates CheckBox_RealScale with a caption that drops «в» before «реальном масштабе». The checkbox is created hidden (setVisible(false)). Still, the caption is user-facing text and should read correctly whenever the box is shown. The frame's ControlsAsBuilt test checks the caption by exact string, and that check currently pins the wrong wording. So the fix has two parts: correct the literal in the constructor, and update the expected text in the test. Nothing else reads the caption as far as I know, though a search for the old string is worth doing.

I keep the rest of the test as is. It still checks that neither CheckBox_Centr nor CheckBox_Side starts checked and that CheckBox_RealScale is hidden. I also add a short comment by the expectation noting that the preposition was missing. That way a later reader knows the wording is intentional and doesn't mistake it for a typo to revert.